The logger test that checks the machine description repeats the same expected log strings inline, such as the Intel line with no disk figure and the unreadable-disk message. One case even wraps over several lines. I want the table of cases easy to read, with each expectation written once, and no change to what the test checks.

In MachineDescriptionNamesTheProcessorAndWhatIsKnownOfTheDisk, each case in the table holds a CPU type, a FreeDiskSpace and the expected lines. Two cases build the same string, os.arg with "Intel (x86_64)" and an empty QString. The cpu-0 case also writes out the "Could not read free disk space information." line in full. That forces it to wrap across three lines, so it is hard to compare against its neighbours.

I'll define two constants next to line and os, intelNoSpace and unreadable, and use them in the cases. I'm not writing a helper lambda, because two plain values are enough and keep the table uniform. The values must stay the same: arg with an empty QString still leaves the disk-space slot blank. For cpu 0 the order stays the same, with the unreadable warning first and the Intel line after it. The arm64 case keeps its inline "1.00 GB" expectation, since it is used only once. This is a test-only cleanup, so the expected log content should not change in any case. The test should still fail if the Intel fallback for CPU 0, the blank disk figure, or the warning-before-description order changes.